Loaders that copy rows from one recordset into another currently read each source field as a Variant and then hand those Variants to AddNew. For large price tables this makes a Variant for every copied field, even though most stored cells are nothing, a Double, a date, or a small decimal headed for a Double field. I want AddNew to be able to take chosen fields straight from another recordset's current row. The new row must read back exactly as if the same values had been passed to AddNew. That includes the same conversions and errors, and nothing is added when there is no current row.

Today the only way to fill a new row in one step is `AddNew(values)`, which runs `CellForField(field, Variant, rs)` for each field. A loader copying stored rows therefore calls `Get()` on each source cell to build a Variant, and then converts that Variant back into a cell. I want a per-cell conversion on `Cell` that produces the cell a field would store for this cell's value. It should give exactly what `CellForField(field, Get(), rs)` gives, but skip the Variant for the common kinds.

Most of the work can be a switch on `kind_`. Empty and Null give an empty `Cell()`. A Double going into `adDouble` and a date going into `adDate` are copied as they are. Integers go into `adSmallInt`, `adInteger` or `adBigInt` only when they fit the target range, and into `adDouble` only within ±2^53, where the conversion is exact.

A small decimal going into a Double field is the delicate case, because its rounding has to match the Variant route exactly. When the coefficient's magnitude is below 2^53 and the scale is one of the exactly representable powers of ten up to 1e22, a single division gives the correctly rounded quotient. The code comment says this is how `Decimal::ToDouble` does it too, which is worth checking. Otherwise I build the Decimal with `FromParts` and call `ToDouble`.

Everything else falls back to `CellForField(field, Get(), rs)`. That covers text, wide decimals, out-of-range integers and mismatched types, so padding, regional parsing and overflow errors stay identical and I don't duplicate any of them. The table needs `std::size`, so I include `<iterator>`.

Around this, `Recordset` gets an `AddNew(values, source, from, to, n)` overload, and its header needs the declaration. The overload fetches the source cells through `CellsOf`, which should give 3021 when there is no current row. It checks each `to` index before building anything, maps each target field to its source index, and shares the row-appending tail with the existing `AddNew`.

The test should copy a decimal, text, a date and a Null into a recordset of other types. It should compare each value against a row built by plain `AddNew` from the same Variants. It should check that 12.35 reads back as a Double and that "ab" reads back padded to "ab   ". It should also check that an integer 7 going into a Double field gives 7.0. Out-of-range `from` or `to` indexes should give `kItemNotFound`, and a source past its last row should give `kNoCurrentRecord`. In each error case the record count must not change.